The data-access functions for clients and tasks only say "worked" or "didn't". A caller cannot tell whether there is no signed-in sync user, whether the id matches no record, or whether the write itself failed, so tests and benchmarks end up ignoring the outcome. Each call should report which of these happened, and a fetch should still hand back the record when it succeeds. Separately, setting a task's deadline to an invalid date quietly stores the epoch. That should be refused and leave the stored deadline untouched. Diagnostic output should go through the project's console logging rather than raw printf.

Right now every helper in this file folds failure into one value. `fetchRecord` and `createRecord` return `std::optional<T>`. `updateRecord`, `deleteRecord` and `appendTaskToClient` return a bool built from `committed && added` (or `removed`, or `appended`). Three different situations collapse into the same nullopt or false: `openUserRealm()` returning nothing because there is no user, `findById` finding no matching record, and the write transaction not committing. The benchmarks call the update functions and throw the bool away, so a broken write would quietly be timed as if it had worked.

I want one result type for fetch and create, `DataResult<T>`, and one for updates and deletes, `DataChange`, both carrying a `DataError`. A missing realm and a failed write become `failed`, and a missing id becomes `notThere`. I could have kept bool and added an out-parameter for the reason. That would break every call site anyway and would still leave the reason easy to ignore. A returned value that converts to bool keeps the common checks working: `if (!client)`, `client->tasks`, `*createTask(...)` and `EXPECT_TRUE(deleteTask(...))` all stay readable, as long as `DataResult` offers `->`, `*` and a bool conversion. A `failed()` query lets the no-user test ask the precise question.

Inside the templates the mapping is mechanical. `fetchRecord` now has to tell a missing realm from a missing record, so it keeps the optional from `findById` locally and moves the value out. `countUndoneTasks` and `daysToNearestDeadline` hold a `DataResult<ClientItem>` instead of an optional. They keep returning 0 and nullopt on any failure, because their contracts don't need the reason.

Deadlines are the real behaviour change. Storing an invalid `QDateTime` ends up as the epoch, which looks like a deadline someone set long ago. `updateTaskDeadLine` should return `invalidValue` when an engaged optional holds an invalid date. A disengaged optional still means "clear the deadline" and must stay allowed. I put the check before `updateRecord`, so it runs before `openUserRealm`. An invalid value is then refused without opening anything, whether or not there is a user. Invalid here covers both a default-constructed `QDateTime` and an impossible calendar date such as February 30.

The local `printLine` and its `<cstdio>` include go away in favour of `logLine` from the console log header, so the "initial data", realm-path and last-client lines follow the project's logging. The benchmark file gains a `mustStore` wrapper that aborts on a failed write, and it now needs `<cstdio>` and `<cstdlib>` itself. The list-diff tests wrap their deletes and appends in `EXPECT_TRUE`, and the header needs the new signatures. Other callers across the project that compare against bool or nullopt still need a look.

Tests should pin down a few things. After logout, every function reports `failed()` or returns nothing, and no file appears under the sync directory. Updating or deleting an id that doesn't exist should give `notThere`. A short check of that is still worth adding, because nothing in the logout test separates it from `failed`. For the deadline, take one task with a deadline set and one with none, then try each invalid date on both. Each call must report a failure, and each task must keep exactly its earlier deadline or its absence of one.